When two processes create the same private namespace at nearly the same moment, the second one can wrongly conclude that the first one's namespace is abandoned and delete it. This happens while the first is still setting the namespace up. It can also delete a namespace that a third process has just recreated under that name. The result is that a live process loses its namespace out from under it. Taking over a namespace whose creator really died should keep working, but a namespace that is only half-made should get a short grace period, and only the object actually inspected should ever be removed.

Today, when creation reports `Exists`, `HeldByLiveCreator` opens the object by name and reads the record. Three outcomes count as "not held": the magic is missing, the creator is not alive, or opening throws. In every case the caller unlinks the name. A creator sits between creating the object and storing `kNamespaceMagic`; during that window its object either is not sized yet, so opening fails, or has no magic. Either way it gets unlinked as if its creator were dead. There is a second gap: `Detail::SharedObject::Unlink(name)` removes whatever currently holds the name. Another process might have unlinked and recreated the namespace between our check and our unlink, and we would remove that fresh object.

I'll make the check patient and have it remember what it looked at. It will retry opening for up to one second, sleeping 5 ms between attempts. As soon as the magic is present it answers from `creator.Load().Alive()`. If the deadline passes without the magic, it returns false. The opened object goes back to the caller through an out-parameter. The caller then removes only that object, and only if the name still refers to it, via `UnlinkIfStillNamed`, so a replacement created meanwhile survives. I'll catch `sharedmemory_runtime_error`, the error used for "not there or not sized". I still need to confirm that this is what `Open` throws in both cases. I also need to look at what `UnlinkIfStillNamed` does on a default `found` that never opened successfully. A plain longer sleep before checking once would still leave the unlink-by-name race, so that is not enough.

Liveness now errs toward alive when `/proc` cannot be read, so a creator that is merely hidden is no longer taken for dead. Tests should cover several cases. A creator paused between creation and storing the magic must not lose its namespace to a second creator. A creator killed in that window must be taken over after about a second. A dead creator's namespace must be reclaimed. A namespace recreated between the check and the removal must survive.